When the output folder's path is nearly as long as a path may be, a screen recording finishes whole but stays fragmented. The recorder exits with code 3 and reports that it cannot finish the file because the name of the finishing copy is too long. A file whose own path fits should be finished normally. The recorder should exit 0, print the file's path, and leave a playable, ordinary file, so that deep folders are not treated as an error.

Today the recorder finishes a fragmented recording by writing a second file next to it, named after the recording plus ".vexa-finish". That copy's name is longer than the recording's own. So when the output directory pushes the recording's path just up to the limit, opening the copy fails with "File name too long". The recording is left fragmented, the recorder exits with code 3, and it prints and logs "the recording stays fragmented: cannot finish …". The recording itself is fine; only the extra name is the problem.

The code suggests a few other fixes. A shorter suffix only moves the edge: some path will always fit the file but not the copy. Writing the copy to another directory risks a different filesystem, where the file cannot simply be moved into place. So I want finishing that needs no second name, done on the recording's own file. I still need to check how the current finishing step works and whether the exit code 3 path is still reached by other failures, such as a full disk. If it is, that path and its message should stay. I also need to make sure that a failure partway through does not ruin a recording that was fine while fragmented.

The test should build the directory so the file's path just fits. It should then check that the exit code is 0, that the last line of output is the path, and that the file probes as valid. It should also check that the log says exactly once that the recording was finished as a regular file.